The document importer mishandles several kinds of ordinary input. A UTF-8 file saved with a byte order mark picks up stray characters at its start. Unicode blanks and line breaks beyond ASCII spaces, tabs and CR/LF are not treated as white space. Numbers in directives are accepted up to the 32-bit limit even where the document allows far less, and the error does not state the allowed range. A formatting directive such as "{bold}" in the middle of a word splits it into two words. Import should handle all of these as a user would expect.

Today the importer reads the text exactly as given. A leading byte order mark is not skipped, so it presumably ends up in the first word. The header describes white space only as spaces, tabs and "\n", "\r\n" or "\r". The numeric check only rejects values that do not fit 32 bits, so "{sustain 4294967295}" passes. Any directive ends the current word: CTextAppender calls endWord before a directive is handled, so "{bold}wo{/bold}rd" comes out as "wo[b] rd".

Each of these needs its own fix. In importText I skip a leading EF BB BF before validating and tokenizing, and do it first so that line and column in messages count from after the mark. For white space I defer to CTextTokenizer's classification and stop spelling out characters in the header, since the tokenizer is the one place that decides. For words I drop CTextAppender and let the reader own the word buffer through appendToWord and endWord. Then only white space, or a directive that actually appends an item, ends a word, and a pen-only change like bold or highlight does not. This beats keeping the buffer in the importer: the reader already knows which directives append items, and the importer would otherwise have to ask it.

For numbers, each directive gets its own bounds, and the message states the bound, such as "(at most 1000)" or "(at least 100)". The tests pin the ones I know: rest and sustain at most 1000, speed from 100 to 950, page and note at most 2147483647, email at most 2147483646, and the bgraphic parameter at most 3600. The message for the old 32-bit overflow case becomes "4294967296 is too large (at most 1000)". I still need to confirm the sustain limit matches the player and is not just a guess.

There are edge cases. If the mark appears anywhere but the start, it stays as text. The line-break test "x\u2028{rest\xC2\x85 2}" is subtle. The tokenizer treats U+2028 and NEL as line breaks, so the directive is not closed on its line. But isLineBreak, which numbers lines for messages, still counts only '\n' and '\r' the way editors do. So the error is at line 1, column 3, and I keep that split on purpose. In the directive test, U+3000 works as the separator inside "{rest\u30001000}", and a trailing U+2000 in the assessment text is trimmed the way ASCII spaces are.

For tests, the plain-text case checks that "\uFEFFTide in" yields "Tide _ in". The directive table gains a BOM-prefixed rest with an ideographic space, a sustain inside the new limit, and a speed of 950 with a Unicode blank. The bad-input table gets a BOM case showing the column still counts from 7, plus one case per new bound. The pen test checks that bold and highlight spanning parts of a word leave it whole, including punctuation and quotes around the formatted part. I also extend describe so a background pen prints linkParam after linkData, which makes the test compare the full background link. I need to check that the existing background expectation "calm[bg=media/sky.png]" still holds once the parameter is printed.

The header comment changes with all this: it should mention the skipped mark, point white space at CTextTokenizer, give the "seawall" example, and say that columns count from after the mark.